The code that upper-cases text is copied in several places in the Quendor UI. The event snippet and the Siri event cell each carry their own version, and those versions handle characters differently. The data-source list in snippets should go through the same shared upper-casing that the rest of the UI uses, so the two labels cannot drift apart.

Today `SnippetEvents::datasources` upper-cases each event's `agency` in place. It copies the string and runs `std::transform` with `std::toupper` over unsigned chars, which makes it depend on the current C locale. The Siri event cell has its own `upperCased` helper, and that helper only maps 'a' to 'z'. So an agency or district name with non-ASCII bytes could come out differently in the two places, depending on locale. The platform core has a shared `upperCasedText` in text_case, and the cell is moving to it. The snippet should call the same function.

I'll replace the transform with `platform::core::upperCasedText(event->agency)`. I'll drop `<cctype>` and keep `<algorithm>`, because `std::find` still needs it. The deduplication and the first-seen order stay as they are. Mixed-case spellings of the same agency should still collapse into one entry. A test should check that "ingv" and "INGV" produce a single name, and that the output order follows the input order. The exact treatment of non-ASCII characters depends on what `upperCasedText` does, which still needs a look.